Running a child process with a context should end when the context ends, even if the child is still alive but has already closed its standard output and error. Today, such a child can keep the caller waiting for its exit regardless of cancellation or deadline. I also want a way to wait for a child's exit that ends when either the child or a context ends, without busy polling. Every run should take its context as a required first argument, so that callers choose cancellation deliberately. Tests should cover this and be updated to the new calling form.

Today `platform::Run` takes the options first, then the input, then an optional `const base::Context*` that defaults to null. Inside `RunImpl`, the context is only consulted while any of the child's pipes are still open. The loop checks `ctx->Done()` and polls the pipes with a 50 ms timeout when a context exists, and with no timeout otherwise. Once stdin, stdout and stderr have all closed, the loop exits. What follows is probably a plain blocking wait for the exit that never looks at the context again. I still need to confirm that in the rest of `RunImpl`. A child that runs `exec >&- 2>&-; sleep 30` would then hold the caller for the full thirty seconds even after cancellation. `Child::WaitFor` is no better: it sleeps in fixed 10 ms steps.

I want the wait for exit to wake on either of two events: the child ending or the context ending. On Linux, `pidfd_open` gives a descriptor that polls readable when the process ends. The context's `WakeFd()` gives one that polls readable when the context ends. Polling both together, inside a new `Child::WaitUntil(ctx)`, avoids stepping. `WaitFor` can share the same blocking helper with no wake descriptor. The `RunImpl` pipe loop can add the wake fd as a fourth pollfd instead of its 50 ms timeout. The alternative the code already suggests is to keep sleeping in small slices and rechecking `Done()`, like the `SleepCtx` helper in the llama server code. That adds latency and wakeups for no benefit, so that helper goes away in favour of `ctx.WaitFor`.

There are edge cases to handle. `pidfd_open` does not exist before Linux 5.3. Without it, the helper falls back to 10 ms steps, and it still watches the wake fd if there is one. A context with no wake fd makes `WaitUntil` poll in 50 ms slices. I call the syscall directly because the libc wrapper's header lacks C linkage in C++. The descriptor has to be closed in the destructor and in move assignment, and moved with `std::exchange`, so no copy leaks it or double-closes it. When the context wins, `WaitUntil` returns nullopt and leaves the child running. Killing it is the caller's decision; `Run` already kills the group.

Making the context a required first reference is deliberate. Having null mean "no cancellation" made it easy to forget. Now callers must write `*base::Context::Background()` to opt out. This changes every call site of `Run` and `RunStreaming`. The llama server's version and device probes need updating, as does every call in this test file: the collect-output test, the environment test, the signal-text table, the closed-standard-streams test and the deadline test, which becomes `Run(*ctx, o)`.

The new test should pin down three things. First, the test spawns a shell that closes both outputs and sleeps, and cancels the context from another thread after 50 ms. `Run` must then fail with exactly "context canceled" well under 5 s. That shows the post-pipe wait respects the context. Second, `WaitUntil` on a background context must return the real status: code 4 for `exit 4`. Third, for a long `sleep`, `WaitFor(20ms)` and `WaitUntil` with a 20 ms timeout must both return nullopt, and the child must still report `running()` afterwards.

While I'm here, `<thread>` moves up into its own group just after the POSIX headers. The test thread needs it, and it belongs there rather than after the project includes.